The C++ samples and client code use inconsistent layouts. Some class braces sit on their own line, and constructor initializer lists are packed several to a line, sometimes with empty bodies split across two lines. The style should be uniform across files so reviews show real changes rather than layout noise. Behaviour must not change.

QuotePrinter in this file opens its class brace on a new line. Its constructor initializer list packs several members per line, and the empty body is written as a brace pair over two lines. Other files in the project already put the class brace on the same line as the class head, and once the whole tree is normalized (Progress, Trader, Quotes, Probe, COrderSpi) each initializer goes on its own line and the empty body becomes a single {}. I am bringing this file into line with that. I only move whitespace. The initializer order stays the same, matching declaration order, so no new -Wreorder warnings appear.

The same consistent formatting also touches other files: template heads split, switch cases broken out, long argument lists rewrapped. A formatter config applied across the tree is probably the cleanest way to keep this from drifting back, but that still needs a look. There is no behaviour to test. A clean build, plus checking that a formatter run leaves these files unchanged, is enough.